The registry backup entry builds its destination path by hand, with its own rule for an empty documents folder. That rule can drift from how other destination paths in the program are formed. The entry's destination should follow the project's shared path-joining behaviour so every backup path is built the same way.

Right now `addregistryentry` sets `entry.dest` with a ternary. If `documentsfolder` is empty it uses the bare `RegistryBackupFolderName()`. Otherwise it uses `QDir(documentsfolder).filePath(...)`. That pulls QDir into this file for one call and encodes an empty-folder rule locally. The project has path helpers in common/paths.h, and `JoinPath` probably covers the same case. I will call `JoinPath(documentsfolder, RegistryBackupFolderName())`, swap the QDir include for that header, and drop the ternary. I prefer this to keeping QDir, which would leave this spot out of step with the rest of the code.

Before I do, I still need to check what `JoinPath` does with an empty first argument. It should return just the folder name, not a leading separator. I also want to know whether its separator and normalisation match `QDir::filePath`, including when the documents folder ends with a slash. A test should call `addregistryentry` with an empty documents folder, a plain one and one with a trailing slash, and check `groups[0]`'s dest for each.